When the daemon fails to start, the terminal often gets no useful answer. Errors go only to syslog, which may go nowhere. The conf failure line does not say which file it means. The Logs and conf messages lack a newline. With -bg the command prints "Backgrounding" and exits 0 even when the daemon dies a moment later. There is also no --help or -h. I want three things. Start-up failures should say on the terminal what failed and why. A -bg start should exit 0 only once the daemon is really up, and 1 with the reason otherwise. Help should print the usage without acting on any other switch.

Today `KPriD::init()` runs its steps, and when one fails it logs through PLOG and returns false. PLOG lines are queued for syslog or a log file, never for the terminal. The two `printf` fallbacks are weaker still: they have no trailing newline, and the conf one does not name the path it tried. `ConfHandler::readConfFile` does not include `strerror` when open fails. In `vgwpridMain`, the -bg path forks, and the parent prints "Backgrounding" and returns 0 at once. Whether the child then gets through `handlePidFiles()` and `init()` never reaches the caller, so a script or service wrapper cannot tell a failed start from a good one.

For the terminal output, I give the log handler a switch that also copies error-type lines to stderr, adding a newline if the text lacks one. `init()` turns it on first and turns it off after Tandrel comes up, so the daemon's normal running life stays on syslog only. The conf failure line gets the resolved conf path and the open error gets `strerror`, so each message says both what failed and why. I also move the recursive folder creation from this file's anonymous namespace into `PridPaths::makeFolders`. The log file opener only does a single `mkdir`, which fails under a fresh VGWPRID_ROOT with no var/log yet. It can now create every missing level and report errno.

For -bg, polling the pid file or sleeping in the parent would be guesswork. Instead I create a pipe with `pipe2(..., O_CLOEXEC)` before the fork, so anything exec'd later cannot hold the write end open. I flush stdio before forking so buffered text is not written twice. The child keeps the write end in a file-scope descriptor and sends one byte: '0' after `init()` when `run` is still set, '1' otherwise. `reportStartup` closes the descriptor and resets it to -1, so a second call does nothing, and it does nothing at all without -bg. If `handlePidFiles()` refuses, the child reports '1' itself before `_exit`.

The parent blocks on `read`, retrying on EINTR. On '0' it exits 0, and on any other byte it prints a failure line with the child's pid. If it gets EOF, the child ended before it could report, so the parent reaps it with `waitpid` and names the signal or the exit status. The write side also retries on EINTR.

Help needs its own pass over argv before `processArg`, otherwise -wipe would delete the pid file and -term would signal a daemon before usage is printed. `writeDaemonUsage` takes argv[0]'s basename, or the fixed name when there is none. It lists -bg, -wipe, -version and -term, the resolved conf and pid paths and the two environment variables, then the frame's `m_allowedOptions`. It goes to stdout and exits 0, and it must work before `initialize`.

Tests should run the daemon in a scratch root with --help, -h, "-wipe --help" and "-bg --help". Each should give status 0 and the usage line, with the root's conf path and the frame's options in stdout. Stderr and syslog should be empty, and a planted pid file should be left untouched. A second test should pin each start-up failure to its terminal text: missing conf (with path and errno text), no spans, a refused line, and a local address on no interface. On usrsctp only, a gateway address without a route should be added. The -bg exit status on a failing start probably deserves a case too.